Queuing a download always wakes the background worker, even when every transfer place is already taken. The worker then wakes, finds it can start nothing, and goes back to waiting. Under load, each new request adds a pointless round of work. Queuing also takes the list lock twice, once to accept the request and again to start the worker. A request should only wake the worker when the worker can act on it. That means waking the idle worker when nothing is running, or waking the transfer loop when a place is free. Full slots should be left alone.

Today `download()` calls `try_queue_download`, which takes `list_mutex` on its own to validate and queue the request. `download()` then takes the lock a second time to start the worker thread if needed. It then unconditionally calls `work_ready.notify_one()` and `fetcher.wake()`. The worker loop calls `start_round()` and then calls `until_next_pause_ends()` separately, and that takes the lock yet again. So every queued name interrupts `fetcher.run`, even when the number of running transfers already equals `max_transfers`. In that state `start_round` can start nothing new, and the wake is wasted.

To decide which wake is useful, `download()` needs to know how many transfers the worker has in flight, and it has to learn this under the same lock it queues with. I plan to keep a `transfers_running` count beside the queue. The worker sets it to `transfers.size()` before it waits for work. It sets it again to `transfers.size()` plus the number it is about to start once it has picked the due requests. `download()` reads the count under the lock. At zero it notifies `work_ready`, because the worker is presumably blocked there. Below `max_transfers` it wakes the fetcher so a free place is used. At or above the limit it does neither, since an ending transfer brings the worker back into `start_round` anyway. I'd rather keep a count that the worker publishes than have `download()` inspect `transfers`, because that container belongs to the worker thread.

To read the count consistently, I fold the queuing into the caller's lock. `try_queue_download` becomes `try_queue_download_unlocked`, which now returns `bool`, and starting the worker moves into the same critical section. I also compute the longest wait inside `start_round`'s locked block and return it through an out parameter. That removes the separate locking `until_next_pause_ends()`, and the wait then agrees with the same snapshot. The header declarations change to match.

Edge cases: the count is only as fresh as the worker's last look, so a transfer that ends just after the snapshot is handled by the worker's own next round, not by a wake. I still need to check `wait_for_work_unlocked`: a count of zero should really mean the worker sleeps on `work_ready` and not inside `fetcher.run` while waiting out a pause. Tests should pin down three things. With all places busy, queuing another name causes no extra round. When one of those transfers finishes, the queued name starts. With nothing running, a new name starts promptly.